The Win32 entry points that guest programs call, such as FindFirstFileA, FindNextFileA and FindClose, run C++ code that can throw: allocation, filesystem calls and mutex locking. Today an exception thrown inside one of them crosses the WINAPI boundary back into guest code, which cannot handle it, so the whole process dies. Each entry point should instead report an ordinary failure. It should return its documented failure value, such as INVALID_HANDLE_VALUE or FALSE, with an error code set, as a real Windows program expects.

FindFirstFileA resolves a path, builds a heap-allocated Search with a vector of matches, takes g_searchMutex and inserts the search into g_searches. FindNextFileA and FindClose lock the same mutex and look the handle up through Find. Any of these steps can throw: the std::filesystem work, a bad_alloc from the vector or set, or std::system_error from lock_guard. Nothing catches it, so the exception unwinds out of a WINAPI function into guest frames that know nothing of C++ unwinding. The result is probably std::terminate or something worse.

I'll turn each body into a function-try-block and have the catch return the API's own failure value through a shared helper, vyx::kernel32::Failed, from kernel32/entry_guard.h. The helper probably also sets a last-error code. I'll still check what it stores. The same pattern goes across the other kernel32 and user32 entry points, so the policy lives in one header and isn't written out again in every catch. A function-try-block wraps the whole body without reindenting it, and it also covers the lock_guard constructor. Catching specific exception types would miss ones I haven't thought of. catch (...) is what the boundary needs.

The failure value has to match each API's contract: INVALID_HANDLE_VALUE for FindFirstFileA, FALSE for the other two. In FindFirstFileA the unique_ptr gives up the search at release, which runs before insert, so a throw from insert leaks it. A test should force a throw inside FindFirstFileA and check for INVALID_HANDLE_VALUE and a nonzero GetLastError, with no termination. It should also check that FindNextFileA and FindClose still return FALSE with ERROR_INVALID_HANDLE for unknown handles, as they do now.